Failed file writes and copies today report only the generic text from the Qt device's errorString. That often hides the real cause the operating system gave, such as a full disk or a denied permission. Error messages should name that system cause whenever one is known, so users can tell why an install, a backup or a list update failed.

This file of shared file helpers has path utilities such as ResolvePathIgnoringCase but nothing for turning an errno into text. The callers build messages from file.errorString() on a QSaveFile or QFile. For commit or write failures that string is often vague, while errno still holds the precise reason. I want a small helper, SystemErrorText, that turns an error number into local-8-bit text through std::strerror. I also want DeviceErrorText, which prefers that text when the saved error is nonzero and otherwise falls back to the device's own errorString. That keeps Qt-only failures, where errno stays 0, readable.

Callers must clear errno before the operation and capture it right after, before any other call can overwrite it. InstalledPackageList's write does exactly that, and the new PackagesFolder code and the tool's copy paths probably use SystemErrorText too. A test should check both branches: a nonzero error gives strerror's text, and zero gives errorString.